The code that builds the image-bank items from pictures and numbers the placed instances from 1 is copied by hand into several describe functions (stage, scene, and the generic one). Each copy can drift on its own. The wanted outcome is one shared definition that every scene-building path uses, with the output left as it is today.

Right now DescribeStage, DescribeScene and the generic Describe each run the same two loops. One loop turns every Picture into an ImageItemDesc through ImageOf and passes the list to scene::AddObjectsAndImages. The other walks the placements with a uint16 counter that starts at 1 and pushes {n++, object, x, y, 0, 0, layer} into a local vector that is then assigned to contents.instances. The scene and stage code also declares its own Placed struct. From the lines I can see, it has the same object, x, y and layer fields as Placement, with layer defaulting to 0.

I'll write two helpers next to Placement: ImagesOf and InstancesOf. All three callers will use them. To let the stage and scene code pass its placements straight to InstancesOf, I'll make Placed an alias of Placement rather than keep a near-copy or template the helper. I should check that Placement's x and y types match the old int32 fields. Behaviour must not change: image order follows the picture order, and instance handles start at 1 in the order placed. A test should build a small stage, then compare its instance handles, positions and layers, and its image list, against what the old loops gave.